When a group of records is copied to another group, a record whose kept file sits outside the store folder has that file staged into the store folder. That is wrong, because such a file is not ours. The copy should point at the same outside path, just as the original record does, and no new file should appear in the store folder.

Right now, in copyOne, any record with a non-empty lj is sent to m_folder.stage(m_folder.resolve(lj)). That copies the file's content into a staged file of the store folder, whether or not the path is inside the folder. numberLeftover has the same unconditional test on lj. When an older copy shares its original's kept file, it counts how many other records have that lj and gives the copy a file of its own. For an outside file that makes no sense either: removing a record never touches an outside file, so sharing the path is harmless.

I am narrowing both checks to m_folder.contains(m_folder.resolve(lj)). Outside paths are then left as plain references, and the copy keeps the original lj. I am resolving before the contains check because lj may be stored relative. The comment in copyOne should explain why outside files are not staged. The test should cover a record whose kept file is in a temporary directory. It should check that the copy finishes, that the target record's lj equals that path, that the store folder's file list is unchanged, and that the outside file still exists.